When I open the Scenario list in the results panel and then go back to another list, the results toolbar's Add and Insert buttons come back enabled, even though their commands cannot act (for instance with the Scenario editor closed). Buttons that reappear should be enabled only when their command is.

Right now the setVisible helper inside InstallResultsCommands finds a toolbar action whose widget's objectName matches CommandName(id) and calls setVisible on it. The trouble is that showing a hidden place on the QToolBar re-enables the widget behind it, because the toolbar passes its own enabled state on to it. So when the Scenario list hides Add and Insert and another list shows them again, the QToolButton turns enabled whatever its default action says. I keep setVisible but add a step right after it: if the widget is a QToolButton with a defaultAction, I set the button's enabled state back to that action's isEnabled(). That restores the command's state at the moment it can go wrong, and I don't need to re-sync the whole toolbar. Widgets that are not tool buttons, or buttons without a default action, stay as they are. I'll also add a comment explaining why this step is there.

The test should go: open a sample, show a class list, pick its first line, then show Scenario and come back to the class list. After that, every visible tool button must match its default action's enabled state, and the Add button (ToolButtonResultatsScenarioAjouter) must be disabled both before and after the round trip.